When a raster is copied into a DEMBASE layer through the GDAL driver (gdal_translate, CreateCopy), the source's dataset and band metadata, band descriptions, scale/offset and unit types are lost. The copy should keep them the way other GDAL drivers do, so that metadata survives a round trip.

Right now CreateCopy writes the cells, reports progress at 1.0, reopens the layer in update mode with GDALOpenInfo and returns whatever Open gives back. Nothing from the source besides what the layer itself stores reaches the result. The layer keeps its own geotransform, reference system and nodata, but it has no place for arbitrary metadata items, descriptions, scale/offset or units. GDAL's PAM mechanism is the usual home for those: the .aux.xml sidecar. So after opening I call CloneInfo on the new dataset with the metadata, band metadata, description, scale/offset and unit-type flags, plus GCIF_PROCESS_BANDS and GCIF_ONLY_IF_MISSING so nothing the layer already provides gets overwritten. I deliberately leave out geotransform, projection and nodata because those belong to the layer.

I guard this with ref->local(), since a sidecar only makes sense for a layer that lives on disk. If CloneInfo fails I return nullptr. I hold the opened dataset in a unique_ptr so that failure path closes it instead of leaking it. A test should write a source GeoTIFF that carries a metadata item such as SOURCE=tiff, translate it into a layer, and check with gdalinfo's JSON output that the item is there after reopening.